When one run ends, its cleanup can take processes that belong to another live run. A daemon started by run A may be handed run B's standard input, output or error, and then it looks like B's leftover. Cleanup should tell runs apart, so that B's end leaves A's daemon to A, and A's end still takes it.

Today ProcessLineage::State::Run records only a run's leader stamp and the members its lineage collected. `started(pid_t leader)` takes nothing else. So when a run ends and searches for leftovers by the pipes they hold or by an environment mark, nothing can ask which other live run a candidate belongs to. A daemon of run A that received B's descriptors passes B's "held by run" check. I want each Run to keep the environment entry and the mark pipe's inode its processes inherit. `started` will take both and store them. A new `otherRuns(leader)` returns, under the mutex, a snapshot of every other run's environment, markPipe and recorded members, and skips the ending run.

I return a copy rather than a reference because the watch thread changes `runs` concurrently. The members reflect only the last scan, which the "as last recorded" wording already admits. The callers in the spawner have to pass the environment entry and the pipe inode into `started`. The header needs `<set>` and `<string>` and the RunMarks struct. The leftover search should then probably exclude any process whose environment mark (read through `environmentMarkOf`) or mark pipe or stamp matches another run. A test should pin down that A's daemon survives B's cancel and B's own exit, that A's end takes the daemon, and that helpers holding only the run's input still end with the run.